Scrolling or repainting the Wi-Fi network list does more work than it should. Every time a row is painted, its state icon and lock icon are loaded from disk by path. Each load stats the file and converts its time stamp to local time, which reads the time zone. The animation frames already avoid this cost. The list's row icons should avoid it too, so that repaints stay cheap, while a change of skin still shows the new pictures.

Today `WiFiMainView::updateItemCtrl` builds `stateIcon` with `QPixmap(stateIconPath)` and `lockIcon` directly from `lockIconPath(isSecured(r), rssi)` for every row on every repaint. Each of those loads goes to the file, with a stat and a local-time conversion. The loading and connecting animation frames already go through `kivowifi::framePixmap`. That helper keys the picture into `QPixmapCache` and relies on a change of skin clearing the cache. That is exactly the behaviour the row icons need. So rather than writing a second cache or having the view keep its own `QPixmap` members, which would go stale on a change of skin, I route the row icons through the same helper.

The old name now misdescribes the helper, since it is no longer just for frames. I rename it to `skinPixmap`, change its cache key prefix to match, and reword the header comment to cover list-row icons. Every caller then has to move to the new name: the loading frames in the main, sync, alert, connect and searching views, and `WiFiVLItemMainStyle::ConnectingIcon`. The list benchmark currently caches a single lock pixmap in a member, which flatters the real path. It should look the icon up per row through `skinPixmap` and `WiFiMainView::lockIconPath`, as the view does. Its includes need `WiFiMainView.h` and `screen_styles.h` for that. A test should check that the icons still show correctly after a change of skin, and the benchmark should show that per-row lookups no longer hit the file.